The slip preview reads the printer bytes for bet slips with its own private model of the printer. The printed-page output reads the same kind of stream with the library's printer-stream reader. The two can disagree about where dots land, where pages break and what counts as a problem. The preview also draws dots at a size guessed from the pitches, not at the real pin size. I want the preview to read the stream exactly as the printed pages do and to draw dots as large as on the true-size pages, so that checking a driver in the preview can be trusted.

Today `ReadPrinterBytes` walks the byte stream itself. It handles ESC "*" (and warns when the mode is not 0), ESC "K"/"Y" with a two-byte column count, ESC "S" as a full line of `kPreviewColumns`, ESC "3" for the advance, and ESC "@" and ESC "c" as resets to `kDefaultAdvance`. It also tracks CR, LF and FF, jumping FF to the next `kPageLength` boundary unless it is the last byte. Along the way it fills dots, line tops and problems, and notes text bytes once. The header carries its own `kPinPitch` and `kPreviewColumns`. All of this duplicates the library's printer-stream reader, which the printed pages use. Any difference in how the two treat an escape, a truncated graphics run or a form feed means the preview can show a slip that prints differently. That defeats the point of checking a driver without wasting a slip.

So I'll drop the private parser and call `ReadPrinterStream` on the bytes. From the resulting paper I copy its problems. I add the "bytes outside graphics (text) are not drawn" note when its text is non-empty. I map each dot and each graphics line onto one tall strip as `page * kFormLength + y` (or `+ top`). The header comment changes to match: the stream lands on continuous 11-inch forms, every load below the one before. `PreviewDot::y` now counts from the top of the first page. `kPinPitch`, the pin count and the line width come from the shared printout headers. `kPreviewColumns` becomes `kLineColumns` in `AddBoxes` and `RenderPreview`, and `kLineHeight` is `kPins * kPinPitch` instead of a hard 8. I could instead keep the local parser and patch it to match, but two copies drift again, so one reader is the right place.

For the dot size, the old radius was 0.55 of the smaller of the column width and the pin pitch in pixels. That is a made-up figure. The true-size page renderer already has `kDotDiameterInch`, so the radius becomes half of that times `ppi`. That means including the page-render header here. At low ppi the dots may now overlap or look thinner than before. That is intended, because it is what the paper shows.

Some edge cases need care. The old text note fired on any byte that was not ESC, CR, LF or FF, or on an ESC that was the last byte. Whether the reader's `text` collects the same bytes, and whether stray ESC bytes show up as problems or as text, still needs a look. The problem strings now come from the reader, so their wording may differ from the old "graphics of N columns end after M" or "unknown sequence" messages. I'll also check how the reader handles a final form feed and a graphics count that runs past the end of the stream. The `height` computation still takes the lowest line top plus `kLineHeight`, so it keeps working with the page-offset tops.

Callers and tests that use `kPreviewColumns` or the preview's own `kPinPitch` have to move to the shared names. The header's remark that the driver gives the group of ESC "S" lines goes, since the driver now supplies only the boxes.

Tests should pin down a few things. A stream with graphics on two forms should yield dots and line tops offset by exactly `kFormLength`. The problems of a truncated or unknown escape should equal what `ReadPrinterStream` reports for the same bytes. A stream containing text should get the text note once. `RenderPreview` should draw a single dot with the diameter `kDotDiameterInch * ppi` within a pixel.